The auth screens name their member fields with a leading underscore (`_email`, `_busy`, `_codeStage` and so on). That same underscore prefix is also used for private helper methods such as `_setResending` and `_startSignup`. A reader cannot tell a data member from a method at a glance, and the style doesn't match the usual Qt/C++ member convention. The sign-up screen's member variables should follow the `m_` convention, consistently with the forgot-password screen. Nothing about behaviour, object names or the public accessors' names should change.

Right now the SignUpScreen header declares its widget pointers and state flags with a bare leading underscore. The widget pointers are `_email`, `_password`, `_confirm`, `_code`, `_firstStageBox`, `_codeStageBox`, the four BusyButtons and `_countdownLabel`, and the timer pointer is `_countdown`. The flags are `_busy`, `_codeStage`, `_verifying`, `_resending` and `_remainingSeconds`. The private helpers `_setResending`, `_setRemaining`, `_startSignup` and `_confirmOtp` use the same prefix. So an expression like `_confirm` next to `_confirmOtp()` reads ambiguously. The fix is to rename only the data members to `m_`-prefixed names and keep the helper methods' underscore names. Renaming the methods too would widen the change, and some of the ForgotPasswordScreen methods with that prefix, like `_sendOtp`, are public.

This is a pure rename, so every use has to follow. That covers the inline accessors `isCodeStage`, `isBusy`, `isVerifying`, `isResending` and `remainingSeconds` in the header. It also covers the constructor and the rest of the implementation file: the connects to `m_signUpButton`, `m_googleButton` and `m_confirmButton`, the countdown label setup, and probably the timer tick and the setters further down. ForgotPasswordScreen gets the same treatment in both its header and source, so the two screens stay consistent. The object names set with setObjectName ("signUpButton", "countdownLabel", "confirmCodeButton") don't change, so anything looking widgets up by name keeps working. I still need to check whether any test or other class reaches into these members directly. Only the renamed fields would break it, since the public accessor names stay as they are.

No new tests are needed. The existing screen tests should compile and pass unchanged. They should still pin down the stage switching, the busy/verifying/resending flags through the accessors, and `countdownText` output.